The Sync test ModelEventsFollowTheHost expects exactly one AvailableModelsRequest after a ModelLoadedEvent. The panel is meant to also ask for the model list every 10 seconds, so that extra request can make the exact count fail at random. The test should accept extra list requests and still require the one the event triggers.

The test notes how many AvailableModelsRequest messages the fake host has seen. It then sends a ModelLoadedEvent for "Gamma" and waits until MODEL_NAME reads "Gamma" and the catalogue holds three entries. After that it checks that the count is exactly one higher. That holds only if nothing else asks for the list during the wait. If the client also polls the list every 10 s, a poll can land inside that window, and the exact check fails now and then for reasons unrelated to event handling.

I won't stub out or pause the periodic poll in the test. It is real behaviour, and hiding it would only make this assertion fit. Instead I loosen the check to EXPECT_GE with lists + 1, and add a comment naming the 10 s poll so the bound reads as intended. That still proves the event caused at least one refresh. MODEL_LIST_VAR must still hold three entries, so the outcome stays pinned. The later hotkey assertions probably need the same look if polling can touch them.